The AVX2 Base64 encoder does more work per 24-byte block than it needs to. Each block is read with two separate 16-byte loads that are then joined into one register. Turning 6-bit indices into ASCII also takes one more vector operation than necessary. Encoding is a hot path, so I want the AVX2 path to move fewer instructions and loads per block and so give more throughput. The output must stay byte-for-byte the same for every length. The encoder must still never read outside the input buffer, including before its start.

Today the AVX2 step for Base64 assumes each 128-bit half starts at its own twelve bytes of the block. The loop in the shared vector code fills the register with two unaligned 16-byte loads, one at the block start and one twelve bytes in, and joins them with an insert. `encode` then applies the same `KORVALITH_BASE64_SPREAD` shuffle in both lanes. That is two loads and a cross-lane insert for every 24 bytes. The Base32 step follows the same pattern with twenty-byte blocks.

A single 32-byte load can do the job if it starts early enough. For Base64 the block needs 24 bytes, 12 per lane. If the load starts 16 - 12 = 4 bytes before the block, the block's first twelve bytes land at offsets 4..15 of the low lane, and its last twelve land at offsets 0..11 of the high lane. The high lane keeps the old spread table. The low lane needs the same pattern shifted up by four, which gives a second table whose name says how far it is offset. I'll note in its comment that it depends on where the loop places the load. Base32 gets the matching change with an offset of 6, since 16 - 10 = 6.

Starting early means the first AVX2 block reads four bytes before itself, so the very first block of the input cannot go through this path. The loop therefore encodes the first SSSE3 block (12 bytes to 16 characters) up front and starts the AVX2 blocks after it. A static_assert checks that this block covers the bytes read before the first AVX2 block. Inputs shorter than that block plus one AVX2 read fall back to the SSSE3 encoder entirely. At the top end, each load reads `BYTES / 2 + 16` bytes past a block's start, so the loop bound has to account for the last block of a round. I'll also unroll to four blocks per round while the loop is being restructured. Whatever follows the loop for the remainder still needs a look to make sure it picks up exactly where the new `done` and `out` leave off.

The character mapping can also lose an instruction. Currently the range number is `subs(i, 51)` OR'd with 13 where `i < 26`, which is four operations and an extra constant. The alternative is to subtract the `i > 25` compare mask, which adds 1 from 26 on. The ranges then become 0 for 0..25, 1 for 26..51, and `i - 50` for 52..63. That is three operations, and the offset table is simply reordered: 65, 71, ten entries of -4, then -19 and -16. I checked the endpoints. Index 52 maps to 2, giving -4 and '0'. Index 61 maps to 11. Index 62 maps to 12 and -19, giving '+'. Index 63 maps to 13 and -16, giving '/'. Both the SSSE3 and AVX2 character functions share the table, so both change together.

I could instead keep the two-load layout and only trim the mapping, but the loads are the bigger cost. A permute to realign one full 24-byte load would add a cross-lane shuffle, which defeats the point. Reading slightly before the block is free because the prefix always comes from already-consumed input.

Tests should compare the output against the scalar encoder for every length from 0 up past several AVX2 rounds. The lengths around the fallback threshold and the four-block loop bound matter most. Input should sit against inaccessible memory on both sides, so that any read before the start or past the end faults. A vector that covers all 64 index values pins down the new offset table, and the same length sweep should run for Base32.